The panel code that shows the line's state reaches the serial line and the controller through process-wide globals (`session()`, `sessionController()`, and a free `addLineObserver`). Because of that, the connection light, the status line and the line-event observers cannot be pointed at a particular controller, and they are hard to exercise in isolation. The wanted outcome is that these panel functions work on whichever controller they are given, while behaving exactly as they do today.

Today `connectionLight` reads `session()` to choose between off, warning and on. `onLineEvent` sets the connection LED when the main panel is loaded, calls `noteLineEvent`, and reports a lost line. `showLineEventsOnPanels` registers that handler once, through a function-local static, with the global `addLineObserver`. The sibling modules are moving the same way: the COM settings code, the menu dimming code, the alarm watcher and the status line now take a `Controller&` and reach the line through `c.line()`. `noteLineEvent` now needs the controller as well. So the controller has to be passed through this module too. Only resolving `sessionController()` locally would leave this file tied to the global and out of step with its callers.

I thread a `Controller& c` from `showLineEventsOnPanels` into `onLineEvent` and `connectionLight`. I register on `c.line().addLineObserver` with a lambda that captures `c` by reference. The controller therefore has to outlive the line's observers. The static handle still registers only once. Any later call with a different controller is silently ignored, so callers should keep passing the same controller. Whoever calls `showLineEventsOnPanels` needs updating, probably the start-up code. A test should check that a line event on a given controller's line reaches `noteLineEvent` with that controller, and that it lights the LED from that line's link state and silence.